There is no way to find which airport a position belongs to. I need a lookup that returns the closest airport within 5 nm, or nothing if none is that close. Where two airports sit side by side, the one with the nearer parking stand should win, so positions are not misattributed.

The airport table is sorted by ICAO code and read-only after loading. Right now the header offers lookup by code and a label helper, but nothing by position. I will declare a position lookup that takes a LatLon. The header therefore has to include core/geo.h. The implementation goes in its own source file. It makes one pass over g_airports using gf_distanceNm. It only accepts candidates within kClosestLimitNm, and a candidate must be strictly nearer than the current best. Because of the strict comparison, a tie keeps the earlier entry, which is the smaller code. Each time the best is replaced, the previous best becomes the neighbour. So the neighbour is the last displaced best, not necessarily the second nearest airport. I will state that exactly in the header comment.

When there is a neighbour, I log both codes. Then I ask gf_readDestApfForClosestStand for the nearest stand at each airport and return the neighbour only if its stand is strictly nearer. The tests need to cover several things: the 5 nm cutoff on both sides, equal distance resolving to the smaller code, and the table-order case with A at 3, B at 1 and C at 2, where the neighbour is A. They also need a case with no park files. Both stand lookups then probably come back at the same fallback distance, so the best airport stays and only the "closest, neighbour is" line gets logged.